Two things lose characters that the legacy encoding cannot store. Closing with such text in the memo drops the last text entirely. The memo can also prune foreign characters that the window's input fields still use. Both the text and those characters should be kept.

At close, FormClose encodes the memo with ui_->MemoX->Bytes(). When text.error is set, it hands history_->Close a nullopt. The history then gets no final state, and the text the user had is silently gone. A start with Shift and Ctrl cannot bring it back either. I still pass nullopt to the history, because it stores bytes. Before that, I hand the error to a separate step that keeps the unstorable text somewhere it survives. That step's storage still needs to be written and checked.

The memo's foreign-character table is shared with the history through UseForeignChars. When the memo decides which entries are still live, it only knows its own text. So I give it a callback that reports other holders. For now that is the text of every QLineEdit child found by findChildren. States the history keeps in memory belong in holders.kept, which this callback leaves empty. I probably need to find out whether the history fills that itself. Tests should cover two cases. Closing with an unencodable character must keep the text. A foreign character typed only into a line edit must survive the memo pruning its table.